Today, check-update --download fetches whatever release the announcement page points to. It does so even when the page names another product or offers a version that is not newer than the running one. An administrator could end up with the wrong program, or an older one, in the deploy folder. The command should download only a newer release of this product. When the page names another product, it should report an error and exit with 1. When there is simply no newer version, it should say so and exit with 0. In both cases nothing should be written to the folder.

Today, once a folder is given, main goes straight to QDir().mkpath(folder) and the download, whatever the page says. I'll add a check just before the mkpath. It asks tw::update::NotOffered(wupd.ProductInfo, found) for a reason, and any non-empty reason means nothing is fetched and the folder is not even created. The two kinds of refusal need different exit codes. I don't want to parse the message text, so I call IsThisProduct(wupd.ProductInfo.ProductName, found.productName) to tell them apart. A product mismatch goes to stderr with the "tarnwick-cli: " prefix and kExitFailed. "No newer version" is a normal outcome, so it goes to stdout with kExitOk, which lets scripts run the command routinely. The refusal text is built from page values, and those were already passed through Printable when the page was parsed, so I can print it directly. The header comment's exit-code summary needs updating to describe both cases.

Tests should cover three things. A lower version gives exit 0, the "No newer version is offered" message and zero requests for the file. Another product name gives exit 1, the exact message and zero requests. In both cases the target folder must be left empty.